The benchmark compares the driver with libmodbus only on stations that answer. It says nothing about what a polling round costs when one station on a serial line is dead, which is the usual case in the field. I want the benchmark, on the paced serial lines only, to measure a round of ten stations with one dead. It should show the driver with and without demotion next to libmodbus, and it should report failures the same way other cases do.

Today `Run` loops over the line kinds and runs the selected throughput cases. On network lines it continues early. Unpaced lines (baud 0) may then get the valgrind CPU counts. `--cases` knows read1, read125, coils2000, write1, float and write123, and nothing exercises a station that never answers. I'll add a case called "deadround". It runs after the network `continue` and only when `kind.baud > 0`, because a dead station's cost is time on the wire and an unpaced pty has no wire. The work goes through a separate `RunDeadStationRounds` taking the driver and modbus clients. The pair-of-masters case machinery isn't a fit because the result has three driver variants (plain, demoted, demoting) plus libmodbus. The round count reuses `--pairs`, falling back to 8 when it isn't set.

Edge cases: if the result has no driver rounds and no failures, nothing ran, so I print the error and return 2, as setup errors elsewhere do. Any failures add to `failures` and print the first one, and the result still goes into `report.deadRounds` so the markdown row can mark it FAILED. Around it I need `Report::deadRounds`, a markdown section, and per-round time-out and init lines on the driver client. The `--cases` help text must say deadround runs on paced lines only. A test should pin down that it is skipped on unpaced and network lines.